The sync benchmark starts its sender and receiver client processes with only a data folder. They also need an installation location, and it should not be left to chance. Each run should use its own throwaway installation next to the data folder, shared by both clients and deleted when the run finishes.

Right now main builds a per-run folder under the temp directory, named after the pid unless one is passed in. It wipes that folder and starts both clients through sync_test::ClientProcess::start(folder). The installation directory probably comes from a default that lives outside the run. I'll derive it from the folder by appending "-installation" and pass it as the second argument. That keeps it unique per run, with no extra option to parse, and it sits beside the folder, not inside it. So removing the folder doesn't remove the installation, and I need a separate remove_all(installation) after both clients quit.

Some edge cases. The installation isn't wiped before start the way the folder is, and the early return when a client fails to start skips the cleanup, so I should check whether that leaks. ClientProcess::start needs the new two-argument signature, which is a separate change. A test should check that both clients start with the shared installation and that the directory is gone after the run.